The angle display tests check the same thing in two places. The test that takes huge values also checks that the gon text stays under 400, but that bound is weaker than the exact-equality check the gon test already makes with fmod for its own huge values. The overflow cases, 1e308 and the most negative double, belong in the gon test, checked to the same exact standard as the others. The huge-value test should then cover only radians.

Right now GonDisplay's loop compares the gon text for each value with the gon text for std::fmod(value, 360.0), which is an exact check. Its values run only up to 1e300. The huge-value angle test, HugeValuesShowAReducedGonAndAFullRadianText, covers 1e308 and -1.7976931348623157e308. For gon it asserts only that the text, read back as a double, has a magnitude below 400. That is a weak bound. It would accept any value that lands inside one turn, even one placed wrongly on the circle. These two values are where multiplying by the gon factor overflows, so they are the cases that most need the exact check.

I will move both values into the GonDisplay loop and add a short comment saying they are the cases where the gon product overflows. The fmod comparison then shows that their gon display matches the reduced value exactly. The other test keeps only the radian assertion, which checks that the text parses to within 1e-12 relative of value/360·2π. I will rename it HugeValuesShowAFullRadianText and move the comment about radians being written in full above it. There are no new edge cases; this only shifts where the overflow cases are checked. If the gon code does not reduce correctly before it multiplies, the stricter check will fail, and that is the point.